The end-to-end tests no longer match how the program behaves. The FOCUS request can now reach Skype before PROTOCOL 5. The handset shows a call's length once the call ends. Skype's user-status notifications come back to the handset. A suspend and resume no longer restarts the handset link. The tests should check these behaviours as they now are, including that a status change made from a handset key returns to the handset. Separately, a hung test stalls the whole run until the driver's time limit and never says which test hung. It should end the run promptly and name the test.

The attach test expects PROTOCOL 5 at index 0 and GET USERSTATUS at index 1, with FOCUS somewhere after index 1. FOCUS now goes straight to Skype instead of through the queue, so it can come out first. When it does, PROTOCOL 5 moves to index 1 and the test fails even though nothing is wrong. I'll accept PROTOCOL 5 as the first command that isn't FOCUS. Then I'll check the ordering the queue still guarantees by index: GET USERSTATUS after PROTOCOL 5, SEARCH FRIENDS after GET USERSTATUS, SEARCH CALLS after SEARCH FRIENDS. FOCUS only has to be present and come before SEARCH FRIENDS, since it is sent before that search is queued. The existing size check of at least two commands still guards the indexing.

In the key test, the handset now gets the call's length when the call ends. After hanging up with 0x20, I'll wait up to 4000 ms for the screen's timer field to be non-empty. I'm also moving the balance-key check ahead of the status keys. Once the loop has cycled through statuses such as OFFLINE, Skype's status notifications now reach the handset and probably also change what it displays. That could hide or delay the "12.50" balance text, and checking the balance right after the call removes that doubt. At the end, after 0x73 produces SET USERSTATUS ONLINE, I'll also check that Skype's answer makes it back. The handset's recorded userStatusCommand should become 0x73 within 3000 ms. This pins down the new round trip, not just the outgoing command.

In the suspend test, the old expectation was that linkStarts rises after resume. The handset now stays active across the suspend, so I'll pump for a short while and then require linkStarts to equal its value from before the suspend. That wait is a fixed 500 ms, not a condition wait, because I'm checking that something does not happen. A longer wait would only slow the test. The call after resume still has to work, which shows the link is really still usable.

For hangs, gtest has no per-test time limit, and PumpUntil only bounds the waits that go through it. I'll start a watchdog thread in SetUp that waits on a condition variable for up to 90 seconds with a done predicate. If the time runs out, it prints the current test's name to stderr, flushes every stream, and calls TerminateProcess on the current process with exit code 3. That call is the Windows way to end at once, since the suite runs under Wine. I prefer this to a timeout at the driver level because it names the culprit and fails quickly.

TearDown sets done under the mutex, notifies, and joins. That happens after rig.reset(), so a hang while the rig shuts down is also caught. The flag and the thread are fixture members, so each test gets a fresh instance and a fresh flag. The predicate form of wait_for handles spurious wakeups and the case where done is already set before the wait starts. The printf of transcripts on failure also happens before done is set, which is fine.

Other walkthrough code needs the same update. It checks that Skype's CALL 301 DURATION reaches 3 rather than reading a running timer on the handset. It also waits for the duration to appear once a call ends. It trims trailing spaces from the contact name before comparing it with "Bob Brown", since the name text probably comes padded now.